Writing a log line costs more than it should. Every write first copies the class, room, table, text and print text into owned strings, even when no observer is installed. The file line is then built in a temporary string and copied again into the held batch. `getpid` is called for every line, and text is checked for control characters one byte at a time. Logging sits on busy paths, so this overhead matters. The file output must stay byte-for-byte the same, observers must still receive full records, and a forked child must log its own process id.

Today `Sink::Write` takes a `LogRecord` whose fields are owned strings, so every caller allocates them before anything is known about whether the line is filed or observed. For a filed line, `FileLine` builds a fresh string and reserves room for it. When a batch is held, that string is appended to `held->transport` or `held->client` and then thrown away. `FileLine` also calls `::getpid()` and formats it on every line. `AppendOneLine` finds control characters with `std::find_if` and `IsControl`, one byte at a time, even though most log text has none.

I plan to have the sink take a plain description of the parts instead: the level, the shared flag, and string views for the class, room, table, text and print text. I will build a `LogRecord` only inside the `observer_` branch, so the owned copies are paid for only when someone is listening. The file line gets formatted by an appending function. With no batch held it goes into a local string that `WriteAll` writes; with a batch held it goes straight into the batch's string, and the existing flush rule (a `DebugError` line, or reaching `kMostHeld`) stays as it is. I considered keeping `LogRecord` and passing it by view, but its fields own their text, so the copy would stay on the caller's side. The header, the entry point that replaces `WriteRecord`, and every caller that builds records still need a look and an update.

For the process id, I will format it once into a small fixed buffer and append it per line. A cached value goes stale after `fork`, so a `pthread_atfork` child handler recomputes it. The holder is created with `new` and never freed, the same way the sink is, so lines written from destructors late in shutdown still find it. The buffer is 24 bytes, which is plenty for a pid, and the copy is clamped to that size anyway.

For the control scan, I will read eight bytes at a time with `memcpy` and use word tricks. One test finds bytes below 0x20: subtract 0x20 from each byte, mask with `~word`, and keep the high bits. Another finds 0x7f: XOR each byte with 0x7f, then run the zero-byte test on the result. Bytes at 0x80 and above have their high bit set, so `~word` clears them out, and UTF-8 is never taken for a control byte. A word that shows a hit, and the tail shorter than eight bytes, both fall through to the existing per-byte `IsControl` loop. That loop returns the exact position, so a stray hit in the word test could only cost speed, not change the output. The escaping of `\n`, `\r` and the other cases stays the same.

The milliseconds get written as a fixed four-character fraction: a dot and three zero-padded digits. That is what `AppendNumber` with width 3 produced before, just without its general path. The value is taken modulo 1000, so three digits always suffice.

Tests should pin down that file lines are byte-identical to the current format, including room/table and print text. They should place control characters at every offset around the 8-byte boundaries, in short and long strings, and cover 0x7f, 0x1f, 0x20 and bytes of 0x80 and above. They should check that a forked child logs its own pid, that batched and unbatched lines match, and that observers receive records with the same fields, including for levels that are observed but not filed.